When a MIDI port saved in preferences belongs to a device that is now unplugged, pressing OK in the Preferences dialog misbehaves. It should keep the stored port names, so the device is found again once it is reconnected.

In storeAndClose, the port names are written back by taking getSelectedId() minus one from midiInBox and midiOutBox and using it to index inputNames and outputNames. When the saved port is not among the devices currently present, the combo box has nothing selected and getSelectedId() returns 0. The index then becomes -1, which reads outside the name arrays. At best this overwrites the user's stored port with junk or an empty value.

I'll guard each write with a check that the selected ID is greater than zero. With no selection the stored text is left untouched, and I'll add a comment saying so. I prefer this to clearing the preference or picking a fallback port, because it keeps the user's choice for when the device comes back. A test should disable auto-scan, store port names for devices that don't exist, and check that both boxes show ID 0. It should then press OK and confirm the result is 1 and that both names are unchanged.